The signature pass and the import pass both walk every field of every node in a freshly parsed source tree. That includes expressions, targets and annotations, which can never hold a definition or an import statement. On large sources this wasted walking slows scanning down. Both passes should skip that work on parser-made trees. They must return exactly the same signatures and imports, in the same order, and trees handed to a visit hook must behave as they do today.

Today walk_children visits every field that may_hold_definitions allows. extract_imports walks the tree breadth first in ast.walk order and enters every subtree. In a tree the parser builds from source, the only place a statement can appear under a module, definition, compound statement, ExceptHandler or match_case is a statement list: body, orelse, finalbody, handlers or cases. So for such a node the other fields can be skipped. A tree given to a visit hook is under no such guarantee, because a caller may have built or changed it. For that reason the skip has to depend on the tree being parser-made (a scoped flag in the signature pass) rather than on the node kind alone.

In this header I declare holds_statements_only_in_lists and is_statement_field. is_statement_field compares interned names by identity first and falls back to a text comparison. I also declare extract_imports_on, which takes a parsed flag and an optional sorted vector of lines that contain "import". A subtree whose line range contains none of those lines can be pruned. extract_imports stays as the unrestricted call.

Source containing '\r' breaks the line mapping, so it has to return no line list, which means every subtree is entered. Tests should check that output and order match the old walk. That includes imports inside try, match and nested definitions, hook-supplied trees, and text containing CR.